A minified Lua script has few lines but can run to many megabytes. Word completion only moves to the background index when a document has many lines, so in such a file the engine scans all of the text on every key and typing stalls. A paste that makes a line long without adding newlines never triggers the switch either. Large documents should switch by size too. Readers that only need the raw text should be able to get it without a costly conversion.

Right now `updateCompletionMode` sets `fromIndex` only when document words are a source and `lines()` is above `kIndexFromLines`. A one-line file of any size fails that test, so the engine goes on searching the whole buffer on each key. I'll add a byte bound, a `kIndexFromBytes` of 512 KiB, and read the length with `SCI_GETLENGTH`. That call is cheap, unlike `text()`, which converts the whole buffer. `countEdit` also has to call `updateCompletionMode`, because a paste can cross the byte bound without changing the line count. The early return in `updateCompletionMode` keeps that call cheap when the mode stays the same. Shrinking the text back below both bounds should switch completion back to the engine.

I'm also adding `bytes()`, which returns the buffer's raw bytes (UTF-8 or Latin-1) through `SCI_GETTEXT` into an unfilled array, then trims off the closing zero. The function-list reload in the main window reads the character pointer directly rather than calling `text()`, for the same reason. The test should check that a long minified line plus a short second line turns indexing on, and that inserting a long line into one-line text turns it on while `lines()` stays 1. Resetting to "short" should turn it off again.